Every tick, each instant tracker's state is copied out of its plugin module as a fresh value, so the state's lists are allocated again for every tracker on every frame. The tick should reuse one buffer and refill it in place. Trackers must see the same data, and modules that have not been updated must keep working.

Today `ComputerVisionService::processInstantTrackers` calls `getInitializationState()` or `getTrackingState()` on the module. Each call returns an `InstantState` by value, so the lists inside it are built from scratch per call. Image trackers already reuse `_imageTickState`. I want the same for instant trackers: a service member, `_instantTickState`, that is guarded by `_instant.lock`. I still need to confirm that the loop really holds that lock. Because of that member, the service header now has to include `InstantState.h`.

The module interface needs overloads that take a reference and fill it. The installed interface header only forward-declares `InstantState`, so it cannot assign to one. That is why I define the default bodies in `InstantState.cpp`, next to the full type. Each default just assigns the result of the by-value getter. That keeps every existing module correct. It saves nothing, though, because move-assigning a temporary replaces the buffers rather than reusing them.

The Pavisk module overrides both overloads. Each one copy-assigns `_instantState` under `_stateMutex`, so the existing capacity is kept.

One buffer is shared across all trackers in the loop. Each call must therefore overwrite every field, and nothing from an earlier tracker may survive.

A test should pin down a few things. With two trackers, each must see only its own state. The `frameId` passed to `recordFrameId` must match the value the by-value path returned. The pose and target results must be identical both for a module that overrides the overloads and for one that relies on the defaults.